When the clock is shifted ahead of the system's clock (as the end-to-end tests do with an offset), the second ticker wakes at the wrong real moment. Its ticks and transitions arrive late or are missed. Timers should fire when the shifted clock actually reaches the target time.

SecondTicker::arm() works out its targets from m_clock's now(), which is the shifted time. It gets either the next whole second or the earliest transition, held in atMs. It then hands those milliseconds straight to m_timer->wakeAt(). The timer runs on the system's own wall clock, though. When SystemClock carries an offset, a target read off the shifted clock is a different moment on the system clock, off by the offset in seconds. The ticker then wakes that far from where it should. The fix belongs at the point where a clock reading becomes a timer deadline, so both wakeAt calls convert the target through m_clock.systemMsAt().

I am putting the conversion on the clock interface and not subtracting an offset in the ticker, because only the clock knows its offset. The base default returns the value unchanged, so test clocks and the unshifted system clock behave exactly as before. SystemClock subtracts offsetSeconds() * 1000 when an offset file is set. The cancel path needs no conversion. A test should pin down that with an offset clock the timer receives the target minus the offset, for both the per-second wake and the transition wake. It should also check that without an offset the value passes through unchanged.